The ASCII rules for which characters may start or continue an XML name are written out twice: once in the node code that refuses bad names on save, and once in the scanner that reads documents. If the two ever drift apart, the writer could save names the reader rejects, or refuse names the reader accepts. I want a single definition of those ASCII classes that both the reader and the writer use, with behaviour unchanged.

Right now the node file builds a 0x80-entry table, kNameCharacters. It marks letters, '_' and ':' as name-start and name-part, and digits, '-' and '.' as name-part only. It uses a local NameCharacter enum for those bits. The scanner header builds its 256-entry kClasses table with the same loops, plus a kSpace bit for the four whitespace characters. These are two copies of one rule that only stay identical because someone keeps them so.

I'm moving the ASCII rule into a small shared header, XmlNameChars.h. It exposes the two bits, kXmlNameStart and kXmlNamePart, and a constexpr AsciiNameBits(char) that returns them for one character. Each table then fills its first 0x80 entries by calling that function, so both the layout and the lookup speed stay as they are. The scanner's Class enum takes its kNameStart and kNamePart values from the shared bits, so kSpace at 4 must not overlap them. Whitespace is assigned after the loop, which gives those four characters only kSpace, as before. In the node file, IsNameCharacter now takes the shared bit type, and IsXmlName passes kXmlNameStart and kXmlNamePart. Everything above 0x7F is still trusted. Characters from 0x80 to 0xFF in the scanner table stay zero, as they were. While I'm in the scanner, Instruction and CharacterData have the same scan-to-closing loop, so I'm folding them into one PastClosing helper.

A test should check IsXmlName on the boundaries. Empty names, leading digits, '-' or '.' are refused. Names with ':' or '_' first are accepted. Non-ASCII names are accepted. The scanner should agree on the same inputs, and processing instructions and CDATA sections should still parse, including stray '?' or ']' before the real closing.